Setting a network's Step flag (a change of shape) and then ticking the world without calling NetworksChanged goes unnoticed, so the world keeps running on stale structure. In debug builds, such a tick should fail loudly and name NetworksChanged. Once NetworksChanged is called, the next tick should run normally.

The existing tests show that a direct edit of a weight takes effect on the next tick with no extra call. A Step change is different: it changes the network's shape. After it, the block of networks probably has to run network by network instead of together, and UpdateCreatures only learns of that through NetworksChanged. Right now, if a caller flips Nets[i].Step and skips that call, UpdateCreatures quietly goes on as before. I want a debug assertion in UpdateCreatures, or in whatever it uses to step the networks, that spots a Step value differing from the cached layout. Its message should mention NetworksChanged so the death test can match it. Re-deriving the layout on every tick would hide the mistake and cost work each frame, so a debug check is the better fit.

The test sets Step on network 3 and expects a debug death mentioning "NetworksChanged". In release builds EXPECT_DEBUG_DEATH only runs the statement, so the check has to tolerate that. The test then calls NetworksChanged and ticks again, which must pass.